The game-table model that describes the match sheet mixes naming styles. Its types and tables keep German names such as Spielerzeile, Spiel, Spielerzeilen, Einzelspiele, Doppelspiele and Spiele, and some member fields do too (rufname, punkte). Other members, like homeChoice, guestSets, passNr and slot, are already English. I want the model's vocabulary to be consistently English so that code reading and writing the sheet is easier to follow. The backup-column helpers and every other place that uses the model must keep working unchanged, including the column names they produce.

The backup-column helpers take a player row or a game and build column names from the row's position or the game's round, side and slot. Examples are PNR…X for pass numbers, R…H/G…X for choices, R…SI for sets and the HDOPPEL family for doubles. buildSpalten walks the player-row table, then the singles twice (choices first, then sets), then the two doubles in a fixed order. Nothing in this logic is wrong. The problem is naming: the model types and tables are German, while their fields are largely English. That makes expressions like einzel.homeChoice read as two languages glued together.

I'm renaming at the model level. The types become PlayerRow and Game. The tables become kPlayerRows, kSingles, kDoubles and kGameTable, and the fields rufname and punkte become nickname and points. The helper gewaehlteZeile also moves to chosenRow. I'm not adding aliases for the old names. Aliases would leave both vocabularies alive, and the point of this work is to have one. The k prefix marks the tables as constants, matching kOrtSpalte. I'm deliberately leaving the backup helpers' own names (passnummerSpalte, Doppelspalten and the rest) and their parameter names alone. Those belong to the backup layer, and renaming them would grow the change without making the model any more consistent.

This has to reach every user of the model. That includes the backup header's declarations, the report form's fill routines, and the test harness and restore test. Other places probably also iterate these tables and still need to be checked so the build stays clean. The iteration order and the produced column strings must come out exactly the same. The existing restore tests, which fill a full sheet, save it and load it back, should keep passing without any edits beyond the renames. That is the evidence I need that the column layout did not shift.